The C check program that loads the shipped devicescan.dll and drives one create/start/announce/destroy cycle is wordier than it needs to be. A one-line helper exists only to send a volume change for Z:. The function-pointer types carry long names, and those names force the GetProcAddress casts in main onto two lines each. This is also out of step with the C++ tests in the same suite, which name the same pointer types CreateFn and DestroyFn. I want the program to read more directly and to use the same vocabulary as those tests, with its behaviour left exactly as it is.

Today RunCycle takes a CreateFunction and a DestroyFunction. After Register and Start, it looks up the service window with QvFindOwnServiceWindow and calls SendZ twice, once with DBT_DEVICEARRIVAL and once with DBT_DEVICEREMOVECOMPLETE. SendZ does nothing except forward to QvSendVolumeChange with the mask 1u << ('Z' - 'A'). Its comment explains why Z: is used: it is Wine's view of the Unix root, a local drive whose hot-plug probe fails. In main the two typedef names are long enough that each GetProcAddress cast wraps.

None of this is a bug. It is indirection and naming drift. The C++ teardown test already declares CreateFn and DestroyFn with the same signatures, and its AnnounceZ sends the volume change with a literal mask straight through QvSendVolumeChange. I could instead keep SendZ and only rename the types. But a helper called twice, whose body is one call, hides the bit mask the reader actually needs to check. Inlining the call keeps the ('Z' - 'A') expression visible at the point of use. The explanatory comment about Z: has to survive, so I move it to sit just above the window lookup and the two sends, where the reasoning now applies. I keep the expression ('Z' - 'A') rather than a bare 25 because it documents itself in C.

Nothing else in the file depends on SendZ or the old typedef names. The typedefs are file-local and used only in RunCycle's signature and main's locals, so renaming them touches exactly those places. The edge cases stay as they are. When QvFindOwnServiceWindow returns no window, the sends go to a null HWND, and the existing ExpectCalls messages report the missing calls as before. The casts through void (*)(void) also stay, because they avoid the function-pointer cast warning. The logLibrary, create and destroy null check in main is untouched.

No new test is needed, because this program is itself the test. What it must still pin down is the same as before: an arrival on Z: produces the calls "mM", NotifyDeviceMounted then OnDeviceMounted, and a removal produces "uU". Unregister must succeed once and return 1627 the second time. Rebuilding and running it should give identical output, which confirms the inlining did not change the mask or the order of the messages.